A debugger attached to a running PL/SQL program has no way to stop it. When the user asks to abort, the interpreter carries on to the end, and even if an error were raised, a WHEN OTHERS handler in the program would catch it and keep going. We need a debugger abort to end the whole call at the next statement and reach the client as its own error, the way a cancel already does, whatever handlers the program declares. The debugger should also be told when an exception handler starts running, so it can show or stop on caught exceptions.

Today almost every statement's exec begins by calling in.onStatement(this) and ignores whatever happens there. That call is where a debugger hook sees each statement, so it is the natural point to pause or step, but nothing it decides can change the statement's course. The hook can block, inspect and resume, and that is all. Handler matching in matches() has a single escape: an error with code kCancelled is never caught, so a cancel always reaches the client. Block::exec, on finding a matching handler, saves the outer handling state, points in.handling at the caught error, clears in.error and in.trace, and runs the handler body. It tells no one that this happened.

I want onStatement to report whether execution may go on. When the hook asks for an abort, onStatement raises the abort error and returns false, and the statement returns Flow::Raise before doing any of its own work. Without a hook, or with one that lets execution continue, it probably just returns true, so ordinary runs behave exactly as before. Every exec that calls it has to test the result. That covers assignments, control flow, return, raise, null, goto, and the unsupported statement here, and also the SQL, cursor, collection, call and string statements elsewhere. Missing even one would leave a statement kind the debugger cannot stop at.

I considered reusing the cancel path, which loops already poll through in.cancelled() and raiseCancel. But that produces kCancelled, and the client should be able to tell "the session cancelled this" from "the debugger aborted this". So the abort gets its own code, kAborted. Throwing a C++ exception out of the hook would also work, but the interpreter reports everything through Flow values and returned bools. Staying with Flow::Raise keeps frame unwinding and depth bookkeeping on the paths they already use.

For handlers, the kCancelled test in matches() becomes ora::endsCall(e.code), which covers both codes. An abort then passes every WHEN OTHERS and every named choice and leaves the call. A few edge cases need care. LoopStmt calls onStatement again on each iteration when it has a condition, and that call needs the same check, or an abort requested mid-loop would be ignored until the loop ends. InitVar only reports itself when it has an initial value, and the check belongs inside that branch. RaiseStmt and Unsupported reach onStatement before raising their own errors, so the abort wins over them.

For the handler notice, I call in.hook->onHandler(in) in Block::exec after the handling state is set up and just before the handler body runs. At that moment in.handling and in.handlingTrace point at the caught error and its trace, so the debugger can show what was caught, and in.error is already clear. The hook is null-checked because most runs have no debugger. The hook interface in the header needs the new method. onStatement's declaration changes to return bool, and kAborted and endsCall go next to kCancelled in the error codes.

Tests should pin down several things. A debugger abort inside a block with WHEN OTHERS reaches the client with the abort code rather than being handled. An abort requested on a later iteration of a WHILE loop stops at the condition re-check. Cancels still escape every handler. The handler notice fires once per handled exception, and while it runs in.handling describes the caught error. Programs run without a hook give the same results as before.